Scenario runs cannot see how a grid export goes. When a grid export starts, progresses, finishes, is cancelled or fails, no event records it, so scenarios cannot check it. Exports should report their stage, rows, total and path, with data-folder paths shown the same way as for file writes.

Today the scenario host has a FileWritten hook. It emits a "file" event and turns the path into "data:"-relative form inline, using std::filesystem::relative against m_dataFolder and rejecting anything that starts with "..". A grid export, however, now runs as a job reporting GridExportProgress through a GridExportObserver, and the host has nothing to listen to it. I want an ExportProgressed member that takes the progress and emits an "export" event. It should carry the grid name, the stage, the path, and the row counts, plus the status text once the export has ended. Export paths have to read the same as file paths. So I pull the relative-path logic out into a const ShownPath and have both hooks use it, instead of copying it.

InstallObservers needs to register the listener and RemoveObservers needs to clear it. The export job probably cuts its work into time-bound slices. That would make the number of events depend on how fast the machine is, so while scenarios run I switch to row-count slices and switch back on removal. The file dialog event should also report the offered fileName. A test should pin down the suggested "PendingOrders_" name, the final status line, and that Cancel leaves an existing file untouched.